The range and slice helper types carry a leftover "T" prefix: TPlage, TIdBounds, TSlice and TMovementColumn. The rest of the newer code names value types without it, so the naming is mixed. Rename them to the plain style so the helpers read consistently, with no change in behaviour.

Today ParsePlage returns an optional TPlage built from the first two digit runs. PlageIdBounds multiplies Debut and Fin by IdsPerRangeUnit in 64 bits and gives an optional TIdBounds, or none when either bound does not fit in 32 bits. The logic is fine. Only the type names carry the prefix. I'm renaming just the struct names, to Plage, IdBounds, Slice and MovementColumn. I'm keeping the functions ParsePlage and PlageIdBounds and the fields Debut, Fin, Min, Max, FMin, FMax and FValue, so call sites keep their member access. Types such as TMvtRozi, TDossierInfos and TForm22 stay as they are in this pass, probably because they belong to the wider form and data-module surface.

Every use has to move in one go, because the old names stop existing. That covers the header declarations, this file's two functions, the slice helpers and their header, RangeOfBase, the VersionColumn and KrhColumn constants, ReadMovement and KivoCheck_LAST_MVT, the form's CheckGeneralId, the demo store builder and the tests. The behaviour is unchanged, so the existing ParsePlage and PlageIdBounds tests should pass once only their type spellings are updated. A clean build is the real check that nothing still uses an old name.